The VSOP periodic kernel takes each term's rate from its node's rate, so terms whose rate differs from their node's cannot be represented. The derivative should use a rate given per term, for each coordinate in table order, so derivatives are correct for every term.

Today SeriesKernels::vsopPeriodic takes the combined node pairs plus a nodeRate array. Its comment says derivative[k] sums (S cos - K sin) times the rate, and that rate is looked up through the term's node. That ties every term's rate to its node's, which only works if all terms sharing a node also share a rate. I want the rate to come per term instead. The new parameter is a const double* const* termRate, one array per coordinate k, indexed by term in table order. That matches how the coefficients are walked, so the kernel reads rate[k][i] next to S and K without going through a node index. I could widen nodeRate to carry more entries, but that still keys the rate to the node, so I'll pass per-term arrays instead.

The sum contract stays as it is. Terms are added one by one in table order, and the derivative may be summed in any order. Every implementation of the kernel (scalar and any vectorised one) has to change, and the callers need to build the per-coordinate rate arrays for L, B and R, probably when the tables are set up. Tests should check that the derivative matches a finite-difference or reference value, including for terms whose rate differs from the one their node would imply. They should also check that sum is unchanged bit for bit.